Application code ported onto the kit still calls the Windows input-method and OLE setup functions (ImmGetContext, ImmAssociateContext, ImmReleaseContext, OleInitialize, OleUninitialize). The shim layer lacks them, so such code will not build. They should be accepted and have no effect, because typing already flows through the window system's text input.

The shim layer already maps a handful of Win32 calls, such as MessageBoxW, onto the kit, but it has nothing for IME contexts or OLE. Typical callers grab an IME context, sometimes swap it out with ImmAssociateContext to turn the IME off for a control, and release it afterwards. Around startup they call OleInitialize and check for success. Nothing here needs real behaviour, but the values returned must stay consistent so that caller logic does not break. I declare HIMC as uintptr_t next to the other declarations and note there that the calls have no effect.

Instead of always returning 0, ImmGetContext hands back the window handle itself as the token when IsWindow holds, and 0 otherwise. Callers that test for a null context then still go down their normal path. The cast works only because HWND is probably an integer type here; that needs a check. ImmAssociateContext ignores the context it is given and returns the window's token as the "previous" one, so restoring it later does no harm. ImmReleaseContext reports TRUE only for a live window and a nonzero context. OleInitialize returns S_OK, and OleUninitialize does nothing. Tests should pin down several things. ImmGetContext should be nonzero for a live window and 0 for a destroyed or null one. ImmAssociateContext should return that same token. Release should fail for a zero context. OleInitialize should succeed.